The .DS_Store writer that stores the DMG window layout does not say clearly that it starts with one empty leaf, or that it opens a new leaf after each separator. Depending on the compiler, the file may fail to build or come out as a malformed tree. Both steps should work the same everywhere.

In writeDsStore the leaf list is set up with `leaves{{}}`, and a fresh leaf is opened with `leaves.append({})` once a record moves up as a separator. Both rely on how the compiler reads braces. For a QList of QLists, `{{}}` can mean a list holding one empty element, or a copy of an empty list. `append({})` can match the overload that takes one element or the one that takes a whole list. If the list reading wins, the setup probably has no leaf at all, and the append adds nothing. Records after a separator would then go into the previous leaf, and the leaf and separator counts would no longer match. Some compilers may instead reject the call as ambiguous.

I will use the count constructor `leaves(1)` and append an explicitly built `QList<QByteArray>()`. That keeps the logic the same and makes the element meaning certain. The tooLarge branch and the step that brings the last record back down do not change. A test should write enough records to fill several nodes. It should check that there is one more leaf than separators, and that reading the file back returns every record in order.